In the staff salary criteria window, the worked-out figures depend on the order in which the boxes are filled. These are the salary, the old and new grade, the tax parts and the fund. Changing the days, a count or a post only recalculates some boxes. A figure typed into a box is not shown again for the days. The old grade, the tax parts, the Nirbrittibharan, ParishramikKar, Pf and 25% boxes do not take part at all. The same final boxes should always give the same figures, whatever the order of entry. What is saved should be what the boxes show once typing is done, including when Update or Change is pressed while a box is still being typed in.

Today the window wires only a handful of line edits to the rules object's fieldChanged: days, the two tax-day boxes, grade count, NaLa percentage, new grade, salary scale and ration amount. The rules then run a chain of per-field recalculations, such as prorating by days or recalculating the grade after a count change. Each write nests the next rule inside it. OldGrade, Nirbrittibharan, OnePercentTax, FifteenPercent, TwentyFivePercent, ParishramikKar and Pf never notify the rules. So whatever they hold is never part of the picture, and the result depends on which box was touched last.

The rules side is being rebuilt so that the record's full-month figures live in the form state. An edit sets only the figure its own box stands for, and every shown box is then derived from those figures and the days. For that to work, the window has to report every box that feeds a full-month figure. I add the missing line edits to the fieldChanged loop. I also connect cmbPost's currentTextChanged so the rules hear about a typed post, not only a chosen one.

The harder part is a box that is both input and output. If a figure box were rewritten with its prorated value on each keystroke, the user could never finish typing. The rules therefore need to know which box is being typed in, and they ask the window through a typing(field) query. I keep that as an optional StaffField member. A KeyPress on one of the figure boxes marks it as being typed in. editingFinished or FocusOut ends the typing and tells the rules typingDone, so every box, that one too, then shows its figure for the days. I list the figure boxes once, in a constant array, and use it both for installing the event filter and for the check inside eventFilter. The filter only observes and still falls through to the existing salary-box and places handling. TwentyFivePercent is reported to the rules but not treated as a figure box, and I follow the rules side's list on that. typingDone returns early when the field is not the one being typed in. That keeps editingFinished followed by FocusOut from finishing twice, and a focus change without a keystroke from triggering anything.

Saving must store what the boxes would show after typing. So cmdUpdate_Click and cmdChange_Click finish any pending typing before calling StaffCommands::save or change. Otherwise a value typed but not yet left would be stored as a full-month figure and not as its prorated figure.

The scale reload splits in two. On focus into the salary box, the filter now calls salaryBoxEntered, keeping the existing guard against reentry and against focus coming back from a message box or popup. Choosing a post calls postChosen, which also takes over the post's figures, so I rename the window's handler to match. The tax calculator now hands its monthly parts back through a takeTaxParts override on the tax target, which I forward to the rules. The new-grade calculator button opens through frmNewGradeCalculator::openFromRegister rather than the generic registry show. That needs a look on its side, but it is probably what lets the calculator return its result to this window.

A test should pin down the order-independence. Filling days, count and post in different orders should leave the same boxes. A figure typed into, say, Pf should stay as typed while keys are pressed, and show prorated once Enter is pressed or the box is left. Pressing Update mid-typing should save the prorated figure. A focus-out without any keystroke should change nothing.